The hub's fitted calibration attaches the trained cry head, and on the checking part that head took a stretch of a real recording of washing dishes for a cry, at every sensitivity. One false cry is one too many, so the hub should go back to the fitted table without the head. The head should still be measurable on demand through cry-bench with `--calibration head`. Its documentation should say the hub does not use it yet. Tests must keep showing that silence, constant and broken audio never count as a cry, with and without the head.

Right now `YamnetCalibration::fitted()` ends by setting `c.head = YamnetCryHead::fitted()`, so everything built from the hub's table runs the head. That includes the calibration test for silence, constant signals, clicks and NaN or infinite samples. The head catches crying that the labels give to "Speech" or to animals. But the fitting part holds no recorded household noise, so it never learned that washing dishes is not a cry. That is a gap in the training data, not something a threshold can fix, because the false cry appears at every sensitivity.

I don't want to delete the head or keep it behind a sensitivity setting. The simplest honest fix is to stop attaching it in `fitted()` and rewrite that comment and the one on `YamnetCryHead::fitted` so they explain why. cry-bench gets a `head` choice that takes the fitted table and sets `head` on it, so the head can still be measured against the same tally as before. The usage text and header comment need the new choice too.

Dropping the head from `fitted()` quietly narrows `SilenceConstantAndBrokenAudioAreNeverACry`. It used to exercise the head path without saying so, and would now cover only the plain table. So I'll run the whole signal loop over two tables: the hub's `fitted()`, and a copy whose `head` is set to `YamnetCryHead::fitted()`. Each table gets its own `SCOPED_TRACE` name, windows vector and classifier, so a failure says which table broke. Positions restart for each classifier.

The expectations stay the same for both tables. Each signal is analysed after a gap so it starts a fresh window. A reported signal yields 3 windows and an unreported one yields 0. Every window's `cryConfidence` must be finite and below `lowestQualify`. I expect the head case to pass because the classifier probably never asks the head about a constant window. Clicks do reach the head, and it has to tell them apart from crying itself, which is exactly what the test should pin down. Other tests that compare `fitted()` against a table containing the head probably need a look as well.